The share members dialog cannot tell a failed fetch from an empty answer. When the group request fails, users are told they have no family group. When the share list fails, they see "Not shared with anyone yet." and are offered people who may already have access. When the profile fails, they may be offered themselves. Each failed load should be shown as a failure, in the error colour, with a short "try again later" message. Nothing should be offered to add until all the needed data has actually arrived. Until then, no hint should be shown.

Right now `reload()` chains `getProfile` into `getGroup` and runs `listMembers` at the same time. Each callback gets only a value: a `Profile`, a `Group`, or a list of `ShareMember`. When a request fails, the client probably hands back an empty value, and `rebuildLists()` treats that as real data. An empty `m_members` shows `m_noGroupHint`. An empty `m_shares` adds the "Not shared with anyone yet." label. An empty `m_ownAccountId` means the user's own group membership is never matched, so she could show up as a candidate. There is also an ordering problem. `rebuildLists()` runs after whichever of the group and shares chains lands first, so it can build candidates from group data before the shares are known. That offers people who already have access, briefly or for good if the shares never come.

The cause is that success is lost at the callback boundary. The account client and sharing backend need callback forms that pass a `bool ok` next to the value. The tests suggest `getProfile` and `listMembers` keep their old value-only forms beside the new ones. I could infer failure from emptiness, but an empty group and an empty share list are both valid answers. I could also show one generic error through `m_errorLabel`, but that label probably serves action errors, and the user should know which load failed. So I'll keep a three-state status for each fetch, pending, loaded or failed, in `m_profileFetch`, `m_groupFetch` and `m_sharesFetch`, and let `rebuildLists()` decide from those.

The "with access" list shows the empty line only once shares are no longer pending. If the shares failed, that line says "Could not load who has access. Try again later." and gets the failure colour. For the candidate section I reset all three hints first. A failed group shows the group failure message, and a pending group shows nothing. An empty but loaded group shows `m_noGroupHint`. Next, a failed profile blocks candidates, because the user could be offered herself. A failed share list also blocks candidates, because people with access could be offered. Candidates are built only when profile and shares are both loaded. I'll move that part into `addCandidates(sharedIds)` so the gating stays easy to read. The old unconditional `m_noGroupHint->hide()` at the end can go, since the reset now happens up front.

The new `m_loadFailedHint` is made like the other hints, with plain-text format since it only ever holds my strings. It gets a small `markAsFailure` helper that sets a red stylesheet, so failures look like the error line. The existing grey colour from `setTextColor` stays for the neutral "no shares" text.

Edge cases: the profile is fetched before the group, so by the time the group callback runs, the profile state is already known. The shares can arrive before or after, and each arrival rebuilds. With the new pending checks, a rebuild before both sides are known shows no misleading hint. A group failure takes priority over the profile and shares messages, because without a group there is nothing to offer anyway. The header needs the `Fetch` enum, the three fields, the new label pointer, `addCandidates`, and `<QSet>`.

Tests should script a 500 for each of `/group`, `/accounts/local-1/members` and `/profile`. For each one, check the exact failure hint text, that the member rows are still right (or empty for the shares failure), and that no candidates appear. A control row with no failures should still show the expected candidate. The existing ordering test should move to `QTRY_COMPARE` for the hints, since they now wait for both fetches. On the client side, `getProfile` should report `ok == false` on a 500 and `true` on retry, and the sharing backend's refused-path case should now also report failure through the `bool` form.